Writing a debug log line costs more than the write itself. Every request logs, and each line formats its date stamp from scratch with fresh format settings and builds the log path from filesystem path objects. Logging should be cheaper on busy paths. The output must not change: the same English stamp format, the same file under the executable's debug folder, and every line still showing the exact second it was written in, including lines written around a second boundary.

Today WriteDebugLog builds a std::filesystem::path from ExeFolder() plus "debug", turns it into a string for log.txt, and then formats "ddd d. mmm. yyyy, hh:mm:ss: " with a fresh FormatSettings for every line. The stamp only resolves whole seconds, so within one second every call produces the same text. I plan to cache it per thread. A thread_local decoded civil time and a thread_local string get reformatted only when the second, minute, hour, day, month or year differs from the last one shown. Comparing all the fields, not just the second, means a line written exactly one minute or one day later cannot reuse a stale stamp. Keeping the cache per thread avoids locking and keeps concurrent writers independent. The path becomes plain string concatenation. That relies on ExeFolder() ending with its separator, which I should confirm at SetExeFolder and its callers.

The risk with caching is a stamp that lags behind the second it was written in. So the test should log in a loop, taking the formatted stamp before and after each WriteDebugLog call. It keeps going until a second has turned and at least a few more lines have followed. Each line read back must carry one of its two bracketing stamps, and the line count must match the number written. The existing concurrent-writer and format tests should still pass unchanged.